Input ties keep their held value as a raw engine reference, and they use separate helpers to copy it, parse it from text, and write it to or read it from a stream. The rest of the builder is moving to the framework's data object for engine values. The tie should hold its value the same way. It should stream that value through the ordinary object mechanism and make its private copy of a waiting object through that mechanism too, so the net cannot change it. Saving, restoring, depositing typed text and showing the held value must all keep working.

Today `GVPLInputTie` holds a `vpl::EngineRef`. `SaveHeldData` fills it with `vpl::CopyOfEngineObject` on whatever the program view reports waiting on the tie's path. `DepositInputValue` builds it with `vpl::ValueFromText`. `Send` and `Receive` go through `vpl::SendValueObject` and `vpl::ReceiveValueObject` from the value-stream header. So the tie has its own copying and persistence scheme, separate from how other framework objects are streamed. The input boxes and the animator are being moved onto the framework's `GData` wrapper at the same time, which would leave this tie as the odd one out.

I'll make `held_` a `std::unique_ptr<GData>` and update the header's accessors to match. For the copy in `SaveHeldData` I'll wrap the waiting object in a temporary `GData` and call `Clone()`. I take that to copy through a stream, which gives the tie a copy the net cannot touch. I prefer this over keeping `CopyOfEngineObject` beside a `GData` holder. `Clone()` returns a `G0`, so I check `IsFrom(gid::kData)` before downcasting, and I only replace the held value when the copy is non-null and of the right class. If nothing is waiting, I return early and leave the old value alone.

For persistence I'll use `stream.SendObject` and `stream.ReceiveObject`. On receive I clear `held_` right after reading the object. A null object is a legitimate "nothing held". Anything that is not a data object is a format error, so `Receive` returns false. Otherwise the result is `stream.IsOK()`. The on-stream layout probably differs from what `SendValueObject` wrote, so compatibility with existing saved nets still needs a look.

Text deposit builds a `GData` from the text and treats `IsEmpty()` as a parse failure. The failure check happens before `hold_` or `held_` is touched, so a bad entry changes nothing. `RestoreHeldData` has to guard against both a null pointer and an empty wrapper before it sends `held_->Object()`. `HeldValueText` must return an empty string when nothing is held, because `EngineObjectText` now gets the inner object, not the pointer. I'll swap the value-stream include for the engine-values one, which still provides `EngineObjectText`.

Tests should cover these cases:
- A tie holding a value survives a `Send`/`Receive` round trip with the same text.
- A tie holding nothing also survives the round trip and comes back empty.
- A stream carrying some other object class makes `Receive` fail.
- After `SaveHeldData`, changing the original waiting object does not change `HeldValueText`.
- Depositing text that does not parse returns false and leaves the hold flag and the previous value as they were.